Text files written on Windows show wrong characters in the preview. Typographic quotes, dashes, ™ and € come out as control or mismatched characters. A file that happens to contain a valid UTF-8 pair next to a stray byte is read half one way and half another. UTF-32 files with a byte-order mark are not recognised at all: the little-endian ones are taken for UTF-16. Such files should read the way iconv reads them, so users see the text that was meant.

Today textFromFileBytes handles the UTF-16 marks, strips a UTF-8 mark and deals with a cut end. It then hands everything else to utf8FromBytes, which keeps valid UTF-8 sequences and turns each stray byte into one character on its own. The existing case "a\xC3" becoming "a\xC3\x83" shows a byte is taken as its Latin-1 value, so 0x93 or 0x99 probably land on C1 control characters rather than “ or ™. Deciding byte by byte is also the wrong unit. One byte that is not UTF-8 shows the file was written in some other encoding, so a pair like C3 BC in the same file is chance, not ü. I want one decision for the whole file, made by a new isValidUtf8 check. A valid file is returned unchanged. Otherwise every byte goes through the Windows-1252 table, which is the most common page on Windows. The few bytes with no character in that page, such as 0x81, become U+FFFD. iconv stops at those bytes, and here the text should simply go on.

For UTF-32, the FF FE 00 00 mark has to be checked before FF FE, or it is read as UTF-16LE. I decode in 4-byte units and let appendUtf8 turn surrogates and values beyond Unicode into U+FFFD. A trailing partial unit is dropped when the file is cut, and otherwise it becomes U+FFFD. The tests should pin down 1252 punctuation, a mixed file, 0x81, both UTF-32 byte orders, an out-of-range value and both endings of a short unit. The fuzz target can also check that an unmarked file comes back unchanged when it is valid UTF-8, and otherwise with exactly one character per byte.